Several parts of the XA agent facade repeat the same logic. They walk every camera of every recording server. They look up the address key of the management server that owns a server. They also wake the login waiter in two branches that do the same thing. These copies have started to drift in small ways, such as how the key text is formed. That makes the code harder to change safely. I want each of these to live in one place so fixes apply everywhere. Camera lists, source-name mapping, manual-recording and IO-state events, and login waking must behave exactly as they do now.

Today the facade enumerates cameras in at least three places: BuildSourceNameTable, FillCameraLists and ListCameras. Each one fetches the device manager and loops over GetRecordingServerAgents. It casts each server to IAgent and skips failures, then loops over GetDeviceAgentsOfServer with the original server id. Each device is cast to ICameraAgent and non-cameras are skipped. Only the body differs. FillCameraLists also builds its own host:port key with FormatHostPort instead of calling KeyText, which is the kind of drift I want to stop. I will give the class one member that walks the cameras and hands each one, along with its server id, to a callback. All three callers then keep only their own body.

For the source-name table, I keep the identity built from camera.GetOriginalServerId() rather than the server id the walk passes in. That is what the code uses today, and changing it would be a behaviour change, not a cleanup. The early return on a null manager moves into the shared walk. KeyText is now computed before that check, but a null manager still adds nothing to m_sourceNames. ListCameras has to keep returning false when there is no manager, so it checks DeviceManager() itself before calling the walk.

OnStartManualRecording and OnIOStateChanged both call GetOwningManagementServerAgent and dynamic_cast the result to IAgent. They return when it is null and otherwise pass AgentKey(*owner) into a DeviceUniqueId. I will pull that into a helper that returns the key, or an empty string when no owner exists. Callers then return on an empty key. One subtlety: if AgentKey could ever return an empty string for a real owner, these handlers would now drop the event instead of sending it with an empty key. I believe AgentKey always yields a host:port text, but that still needs a look before I rely on it. The event codes stay the same: 317 when recording starts and 318 when it stops.

WakeLoginWaiter has two branches that both call wakeOne. The only difference is that the other-thread branch takes m_loginMutex first. The waiting thread already holds that mutex, so locking it there would deadlock. I will check the same-thread case first, wake and return, then lock and wake otherwise. A comment will say why the waiter's own thread skips the lock. Behaviour is identical; the intent is just clearer. The header also gains a shared helper for answering a wait, which probably belongs with the logout side too, so I should check that both wait paths stay consistent.

Elsewhere, the connection setup in Login moves into a helper that logs out on failure. The device-order describe function is merged into a template shared with the sorting header. XASPForceOutput now sorts units and IO agents through that single describer. Both units and outputs should still get the same kind, isUnit and unitValue as before.

Tests should pin down several things. The camera IDs, names, models, PTZ flags and their order in the login reply must not change. ListCameras must return false with no manager and list every camera otherwise. Association entries must map to the owning camera's identity. Manual-recording events must carry the owner key and codes 317 and 318, and must be dropped when no management server owns the server. IO-state changes must report the same key. Waking the login waiter must work from both the waiting thread and another thread without hanging.